On the MIDI modules (arpeggiator, sequencers, transposer, velocity curve, note counter and the like), every event that reaches a pin goes through a generic dispatch step that compares the pin's handler against the default MIDI handler and otherwise calls it indirectly. The MIDI path should cost less per event, with default MIDI delivery inlined for each module type. Block processing must keep its present behaviour: events are delivered in stamp order, and untrusted stamps are clamped to the block.

Today MpBase2::processBlock sets blockEnd and blockPosition and hands the event list to runEvents. runEvents runs spans up to each stamp. A stamp behind the position is delivered at the position. A stamp at or past sampleCount ends the block undelivered and returns false. Each event is passed to dispatchStamp, which in the second pass calls the pin's dispatchEvent. That routine tests `handler == &MpPluginBase::deliverMidi` per event. Because the loop lives in one non-template translation unit, that test and any custom handler call cannot specialise to the concrete module. I want the block loop to move into a per-module template base that the MIDI modules derive from instead of MpBase2. Then the calls can be resolved for each module type, and MpBase2 calls the handler itself, so the pin's dispatchEvent goes and the friend comment changes. Keeping the function-pointer comparison in a shared loop would leave the per-event cost in place.

To avoid comparing pointers per event, bindPin records a bitmask of pins whose handler is the default deliverMidi. It sets a bit only when the insert succeeds and the number is from 0 to 63, so a negative number or 64 and up never shifts past the uint64_t. Those pins probably have to fall back to the general handler call; I still need to check that the new loop does so. Tests should pin down the mask for default MIDI inputs, for custom handlers, for pin 64 and for a duplicate number. They should also cover the same clamping as before: stamps behind the position, stamps at or past the end, and sample counts of zero or less.